The viewer's main window can export a clip of the open recording, but it cannot get a recording's sensor data out. Users who want a GPS track for a mapping tool, or the G-sensor series for a spreadsheet, must go to the command-line tool. From the recordings list, a user should be able to right-click a row, or press G on the selected row, and pick one of three exports: the GPS track as GPX, the GPS track as CSV, or the G-sensor series as CSV. Each is saved to a file the user chooses, and any failure is reported in a message.

Right now the export source holds only OnExportClip, which works on the recording that is open in the player. Nothing acts on a row of m_listFilename, and the list has no context menu. The header gives a row nothing beyond its path through rowPath. The sensor reading and the writers already exist: ReadRecordingSensors, GpsGpx, GpsCsv and GsensorCsv, which the command line uses for its gps and gsensor output. The missing pieces are the menu and the save step.

I want one entry point, ShowTrackMenu(row, globalPos), that both the mouse and the keyboard call. setUpTrackMenu switches the tree to Qt::CustomContextMenu and maps the click point through the viewport. The G key goes through a new KeyCommand::TrackMenu and anchors the menu at the bottom-left of the current item's visual rect. The menu builds its three actions from a small table, and each action calls OnExportTrack(row, file) with a TrackFile value. That enum lives in the header so the slot's declaration and any tests can name it. Working per row, instead of reusing the open recording as the clip export does, lets the user export a file without opening it. The cost is that the sensors are read from the path each time. That is cheap and keeps the player out of it.

In OnExportTrack, the suggested name is the file stem plus ".gpx", "_gps.csv" or "_gsensor.csv". The stem is cut at the last '/' and the last '.'. If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. The file picker goes through hooks.chooseExportFile when a test installs one, and otherwise through AskSavePath with a GPX or CSV filter. An empty choice means the user cancelled, so I return without a message. A read failure and a write failure (via WriteFileWhole) both land in one ExportFailed message that carries the error text. A row with an empty path gets no menu at all, and OnExportTrack checks the path again, because the slot can be called directly.

Other work follows from this. The header needs the enum, the two slots and setUpTrackMenu, and setUpListBehaviour has to call setUpTrackMenu. The key map needs 'G'. The TextId entries ExportTrackGpx, ExportTrackCsv, ExportGsensorCsv and ExportFailed need strings in every language; I still need to check those in the resource tables.

Tests should drive OnExportTrack with the chooseExportFile hook. They should check the suggested name for each TrackFile, and check that the written file matches the matching writer's output for a sample recording. They should also check that an empty choice writes nothing and shows no message, that an unreadable recording raises the failure message, and that 'G' maps to TrackMenu.